The speech-recognition service settings dialog covers only the basics today: address, secret, model and CA file. Users of other providers cannot pick a provider preset, set a custom request path or token URL, choose an output script, switch punctuation, spacing or number formatting, or keep a list of custom terms. Those terms should be saved beside the settings file. The dialog should also match the app's notices: it should have its own title bar with a close button and be draggable by that title bar.

The dialog now holds line edits for the URL, secret, model and CA file, plus labels for warnings, where the secret is kept, and the connection test result. It has load, save and testConnection. setSettingsFile names the settings file and the secret's folder, which a test can point elsewhere. Nothing in it exposes the provider-specific options ServiceSettings probably needs, and there is no place for a terms list.

I'll add members for a preset combo box, request path and token URL edits, a script combo box, three check boxes for punctuation, space and numbers, and a plain text edit for terms. This needs forward declarations for QCheckBox and QPlainTextEdit. The terms list lives as a file beside the settings file, next to the secret's file, so the setSettingsFile comment changes to say so. Tests then keep everything in their temporary location.

For the title bar I add addTitleBar, a close button member, and a QPoint dragFrom, and I override mousePressEvent and mouseMoveEvent to move the frameless window. I follow the notices' approach rather than inventing another one. resizeEvent probably keeps the close button placed at the corner. load and save must carry every new field, and shownSettings must report them. Tests should pin that a preset fills the fields, that the check boxes and terms survive a save and reload in the test's folder, and that the terms file lands beside the settings file.